Today every figure that cannot be drawn has to build its own "لا يرسم الشكل: " sentence before handing it over. Figures whose lengths are too far apart to share one scale need a different sentence, "لا يرسم الشكل بمقياس رسم: ". The wording should be written once, in one place, so figures stay consistent and shorter.

At present CannotDraw takes an owned name and a finished sentence. It copies that sentence into description and moves it into cannotDraw. Callers prepend the prefix themselves. The thermometer figure's NotDrawn, for example, builds u"لا يرسم الشكل: " plus the reason and passes std::u16string(kThermometers) as the name. So the prefix probably lives scattered across figure files, and a second prefix for scale problems would scatter further. I plan to move the prefix into this file. A private NotDrawn helper fills the Figure from a name and a full sentence. CannotDraw and a new CannotDrawToScale each add their own prefix to the reason.

Both public functions take std::u16string_view. Callers holding constants like kThermometers can then pass them without copying. That means the name is copied once inside, and the sentence is still moved into cannotDraw. The header comment must spell out both prefixes.

Every existing caller that already adds the prefix has to stop, or the text doubles. The thermometer file is one, and the others still need a look. Any caller whose reason is about lengths not sharing one scale should probably switch to CannotDrawToScale.

A test should pin down three things. First, the exact description and cannotDraw text for each function. Second, the name. Third, that the prefix appears exactly once.